Several VydStorage tests each begin by setting up the same game of one file. They build the fixture by hand, give it a single file of a chosen path and size, and write it as the installation "one" with its manifest at "one/game.vyp". The same three lines repeat in each test and hide what the test is about. This setup should take one readable step that takes only the file's path and size. The tests must keep the same behaviour. This follows the wider test cleanup that is pulling shared setup out of other test files as well.

Three tests in this file set up their game the same way: LoaderThreadAndUnsafeNames, ARecordBeingWrittenIsNeverTakenForABrokenOne and ARecordThatIsNotARegularFileIsSkippedAtOnce. Each declares a VydFixture and sets its files to one fixture_file. Then it asserts that vyd_fixture_write succeeds with tmp.path("one") as the folder and tmp.path("one/game.vyp") as the manifest. The only differences are the file's path and size: "a" with 10 bytes twice, and "a.bin" with 100 bytes once. The anonymous namespace already holds a helper, many_files_game, so a small helper fits there next to it.

I'll add a function to the anonymous namespace. It takes the TempFolder, the path and the size, builds the fixture, writes it, and returns the bool from vyd_fixture_write. Each test then wraps the call in ASSERT_TRUE. I keep the helper returning a bool instead of asserting inside it. An ASSERT inside a helper only returns from the helper, so the test would run on after a failed write. Returning the result keeps the failure visible at the call site. The helper takes the TempFolder by const reference, so path() must be callable on a const object. That needs a check, or the parameter becomes non-const. The path stays a const char*, because fixture_file is called with string literals here. The folder name "one" and the manifest "game.vyp" stay fixed inside the helper, because every caller uses them. The comment should say that.

The tests' behaviour must not change. The files, sizes, folder and manifest stay exactly the same, so the existing assertions still pin it down and no new test is needed. I'll rebuild and run this suite to confirm that the three tests still pass.